The file explorer has no access to the record index kept under its configured roots. Records cannot be looked up as resources, and nothing offers a way to go to the file a record points at. Callers, such as the action layer, need to resolve a record by id and reveal its target in the explorer.

Right now `resource(id)` handles `files.place:` ids and the current folder's id. Nothing answers for records. `invoke_resource_operation_v2` routes `files.entry-command` and then falls through to the folder-writing operations, so no action reveals a record. I am adding a `RecordArea` member built from `record_roots(config_)`, and I will read the index step by step from `sync()` and `load()` rather than in one go, so each step stays short. Routing then only needs two early branches. Ids with the `files.record:` prefix go to `record_resource`, in the same way as the places check. `files.reveal-record` goes to `reveal_record`, placed beside the entry-command dispatch and ahead of the `writes` check, because revealing writes nothing and should probably stay allowed inside an archive.

The bodies belong in a separate records file and still need writing. That includes what `record_resource` returns while the index is still being read (`busy()`), and what it returns for an unknown id. A test should check that a `files.record:` id resolves once stepping is done, and that another resource id is still handled as before. It should also check that reveal-record navigates to and selects the target.